When the anonymous session cap is reached, for all visitors or for one address, the registry drops whichever idle anonymous session was used longest ago. A visitor who has been filling in forms can then lose their session to make room, while sessions that were opened and never touched survive. Eviction should first take the sessions whose visitors got least far, and only then go by age. Sessions should also record which user logged in and which browser opened them. Expiry and reaping should follow the session's stopped state rather than the bare stop request.

Today makeAnonymousRoomLocked scans the idle, not-logged-in sessions with no active requests. When the address is at maxAnonymousPerAddress it looks only at that address, otherwise at all of them. It picks the one with the smallest lastAccess_ and takes it out. That means a session which only loaded the start page a minute ago is kept, while one where the visitor posted forms and then paused longer is evicted. Nothing on the session records how far the visitor got, so the eviction can only use time.

I want a small progress level on the session that acquire raises and never lowers: to at least 1 on any request, and to at least 2 when the request is a post. acquire therefore needs a post flag from its callers, and it applies std::max so a later plain fetch cannot lower a session that has posted. The eviction then compares the pair (progress_, lastAccess_) instead of lastAccess_ alone. The least-advanced session goes first, and among equals the one used longest ago. A separate scoring function or configurable weights is an option, but lexicographic ordering of a pair is enough here and keeps the old behaviour as the tie-break. A freshly created session that was never acquired probably keeps the lowest level, so it is the first to go, which is what I want. I still need to confirm the default of progress_ in Session, and update every caller of acquire to pass whether the request is a post.

Separately, the stop handling keys off stop_->raised() in three places: isExpired, the refusal in acquire, and the reaping in release. I am switching all three to stop_->ended(). The idea is probably that ended() also covers work that ran past a time limit, given the new QueryTimeLimitSeconds setting elsewhere, so such sessions are refused and reaped the same way. I need to check what ended() actually reports before relying on it. The three places must agree, or a session could be refused but never reaped. In isExpired the idle timeout still calls raise(), so ended() has to be true once raise() has been called, or idle sessions would never expire.

logIn now takes the owner's name and stores it lowercased, so comparisons later do not depend on how the user typed it. The login form passes UserName. Because owner_ is written under mutex_ in logIn, reading it goes through a locked owner() accessor rather than touching the field directly. create gains a browser string stored on the session at construction, before the session is shared, so no lock is needed there. The callers that create sessions need updating to pass it.

For edge cases: when the address is full, only that address's sessions count, and progress ordering applies within them. Sessions with active requests and logged-in sessions are still skipped. If nothing qualifies, nothing is evicted, as before.

Tests should pin down that a session which has posted outlives an older-accessed session that has only fetched. They should show that equal progress falls back to the longest-ago access, that a fetch after a post keeps the higher level, and that owner() returns the lowercased name. They should also check that a session whose stop was raised by idle timeout is refused by acquire and removed once its last request is released.